When a stream is typed by hand into the spare row of an open case (name, supply and target temperatures, heat capacity flow), the case written out probably does not match what the same case writes after being reopened. Both should write the same case, so saved files round-trip.

The suspect is the process stream's load flag. StoredLoadFlag currently computes a flag from the segment load sum only for utilities in modes 0 and 1. For a process stream it returns m_bLoadInStep as is. A freshly typed stream's targeting load has probably not been read since its last change, so the session writes 0. A reopened case has read the load, so it writes 1, even though the segments give the same load. The case holds one flag for both states. So for a non-utility in mode 0 that is not marked in step and has a non-empty design list, I compare the absolute SegmentLoadSum(0) with m_dCachedHeatLoad[0], as the utility branch does. I choose this over forcing a read when the stream is edited. Other modes and streams without segments keep their current path.

In the session test suite I add a case that types H3 into row 4 as 100 to 40 C at 1 kW/C. It should pin the session's output to what the reopened case writes. The stored flag changes the written bytes, so the expected checksum for the LockedFromFile layout case also needs updating. The other layout values probably need a check.